When an alias in the alias file names a database server, the address is not used as written. A password containing ";" or "\" is cut off or altered, so the connection fails. A connection written in the client's "key=value" form fails without saying why. Server addresses should be used verbatim, and both cases should give an explanatory error that never shows the password.

ConnectAlias reads the alias entry and cuts it at the first ";", appending "\\". That fits a data folder entry that carries more after a semicolon. It then passes the result through NativePath. A postgresql:// address whose password contains ";" gets truncated by the first step, and a "\" in it is probably changed by NativePath. So the path reaching SetConnectPath is no longer the address. I decide once, before any truncation, whether the entry is a server address using db::IsServerPath. Only a non-server entry gets the semicolon cut and NativePath. A server address goes in as a plain std::filesystem::path. I decide up front because re-checking after truncation could see a damaged address.

The error text after a failed Connect only carried e.what() for server paths. Connect now refuses "key=value" connection text with its own explanation, so that message should be shown too, when IsConnectionText(path) holds. Such text can hold a password in a form MaskedAddress probably doesn't cover, so I mask the message with MaskedClientText against the path. The command-line entry point needs the same masking. The alias-file test helper should become shared so more tests can use it. Tests should check three things. An address with ";" and "\" in the password is used unchanged. A data folder entry with ";" is still cut. A key=value alias reports the refusal without its password.